The satellites-in-view count taken from GSV sentences accepts any number a receiver sends, including huge values such as 2147483647 and negative ones. These should be rejected as unknown. The sum across several talkers should also never grow beyond three digits, so a bad or noisy feed cannot report nonsense.

Today the GSV handling reads the satellites-in-view field and adds it into a per-talker tally, and the reported figure is the sum over the talkers that are still heard. The existing test already checks that GP and GL add up and that forgetSatellitesInView resets things. Nothing seems to bound the parsed field. A value like 2147483647 is probably accepted as is, and adding several of those could overflow the sum. A negative count makes no sense either. So I want any field that is not a number of at most three digits to be refused, which reports "none". I also want the total across talkers clamped to 999, not left to grow freely.

Clamping the sum is better than refusing the whole reading once it passes 999. Seven talkers each claiming 999 are individually plausible, so the total should top out at 999 rather than vanish. The test needs to cover INT_MAX, 1000 and -1, each returning "none". It should then feed 999 through GP, GL, GA, GB, GQ, BD and GN in turn and expect exactly "999".